Loading a photo makes libvips ask every installed loader whether it takes the file. For TIFF input, OpenSlide's probe allocates whatever the file's header asks for: a 1.4 KB crafted TIFF made it ask for 8 GB. A tiny file must not be able to drive the command, or the fuzzer that loads files the same way, into allocations like that. JPEG, PNG, TIFF and WebP files, the four formats the command names, should go straight to their own loader. Loaders that libvips marks untrusted, and OpenSlide's, should never be tried.

Today `LoadPhoto` first checks the path with `AccessProblem`. It then calls `vips_foreign_find_load` to get a loader class name. A null result gives the "not an image file (too short)" message or its longer sibling. Otherwise it opens the file with `VImage::new_from_file`, passing `fail_on` from `FailLevel(loader)` and sequential access. Both `vips_foreign_find_load` and, probably, `new_from_file` work by walking the registered loaders in priority order and running each one's sniff routine on the file. That walk is the trouble. OpenSlide's routine looks inside any TIFF for a slide scanner's layout, and in doing so it allocates whatever sizes the header claims.

So I want the decision made before libvips does any probing. I'll read the first 12 bytes myself and match them against the four formats. JPEG starts with FF D8 FF. PNG has its 8-byte signature. TIFF is classic II*\0 or MM\0*, or BigTIFF II+\0 or MM\0+. WebP has RIFF at offset 0 and WEBP at offset 8. For a match I keep a pair of names. The operation nickname (`jpegload` and so on) goes to `VImage::call`. The loader's class name stands in for what `vips_foreign_find_load` would have returned. That keeps `FailLevel` fed with the same kind of string as now, though I should check that its comparisons really use these class names. When nothing matches, the code falls back to `vips_foreign_find_load` and `new_from_file`, so other formats and the existing error messages behave as before.

Sniffing alone does not cover the fallback path. A file that fails my magic check still goes through the full probe. Blocking alone could work for OpenSlide, but then every TIFF still runs past each remaining loader's probe, and I would be relying on the block list to name every loader with the same habit. So I do both. A one-time setup step calls `vips_block_untrusted_set(TRUE)` and `vips_operation_block_set("VipsForeignLoadOpenslide", TRUE)`. The sniff means the four named formats are never probed at all. I should confirm that the minimum libvips version we build against has both block calls.

Edge cases. A file shorter than 12 bytes, or one that fails to open, gets no match and falls through to the old path, so "too short" still comes out where it did. I do a full 12-byte read even though JPEG only needs 3 bytes, but a real JPEG under 12 bytes is not decodable anyway. The option object is built once and handed to exactly one of the two branches, so nothing is used twice. A file whose magic says TIFF but which is broken now fails inside `tiffload`. That failure reaches the existing catch and `DecoderReason`, as other decoder errors already do.

The blocking function needs a declaration in the header, with a note that it must be called once after VIPS_INIT. `main` calls it right after `vips_cache_set_max(0)`. The fuzzer's `LLVMFuzzerInitialize` calls it too, so fuzzing exercises the same loader set as the command.

A test should load the small crafted TIFF and check that it either decodes or is refused without a large allocation. It should check that each of the four formats, BigTIFF included, still loads and that `fail_on` still applies to it. It should check that an unrecognised file and a very short file give the same messages as before, and that an OpenSlide-style file given to the command never reaches the OpenSlide loader.